Each string voice should be able to run its two filters from the shared filter parameters, tracking its own pitch while doing so. Today the voice reads no filter settings at all, so per-note filtering cannot follow pitch and the filter controls have no effect on a voice.

The voice's private settings struct already carries filterExtIn and a filtersOn flag, and readSettings() fills that struct once per block. It holds nothing for the filters themselves, so the render path has nothing to feed them. I'm adding a nested filter block to that snapshot: cutoff1/cutoff2, resonance1/resonance2, drive1/drive2, characterDrive, morph1/morph2, balance and era. Keeping these in the per-block snapshot, rather than reading the atomics inside the sample loop, stays consistent with how the vibrato values are handled. The defaults (1000 Hz cutoffs, everything else 0) keep an unbound context harmless. readSettings() probably needs to copy these from context.filters when that pointer is set, and fall back to the defaults when it is not.

Pitch tracking relies on the per-sample frequency buffer. That buffer is only filled while the context asks for frequencies, which the test rig now wires through frequenciesNeeded. It may hold only sub-block data, so I'm correcting the frequencyAt comment to say so. The test rig binds every filter parameter to zero, which leaves both filters Off, and then lets a test set individual values. A test should check that all-zero filters leave the output unchanged. It should also check that turning on a filter with a set cutoff actually changes the sound.